The chart PDF export and the ancestor-chart builders select the language by a bare integer index. Callers write magic numbers such as 1 for English and 0 for Turkish, and nothing stops an out-of-range value. The language should be passed as a named, typed value everywhere the chart is built.

Today WriteChartPdf takes an int langIndex, copies it into ChartPrintOptions::langIndex and hands it to BuildAncestorChart. BuildAncestorChart then threads it through SlotCaption, ProperCaseName and PersonSummary. The benchmarks pass a literal 1, and the printout tests set langIndex = 0 to get Turkish captions. I want one typed language value that these paths share. Elsewhere persontexts is already dropping the shell language table and its numeric AgeEntry in favour of model/messages.h, so the Lang type that header provides is the natural thing to use. Adding a range check on the int would fix nothing for callers who pass the wrong meaning.

This is a signature change with no behaviour change. WriteChartPdf's parameter becomes Lang lang and the options field becomes lang. Every caller of WriteChartPdf still needs a look to make sure it passes a Lang and not an int. The chart header has to include messages.h. The benchmarks switch to Lang::English. The Turkish title test, which expects "KINROW - Aile Soyağacı", should keep passing with Lang::Turkish. That pins down the mapping between the old index 0 and Lang::Turkish.